A callback timer that is started again (after a reset, or while it is still running) keeps measuring its interval from the last call of the previous run. It should count intervals from the new start, so that a restart never fires early.

Today CxTimerCallBack::Tick anchors m_nLastCall to m_nStartTick only when m_bCalled is false. After that, the last-call tick is reused whenever it is valid. So a timer restarted in mid-run, or started again right after a callback, compares now against a tick from the old run. Whether Reset clears m_bCalled still needs a look. If it does not, a reset timer behaves the same way. Resume also sets m_nLastCall, and that tick belongs to whatever run was active.

Clearing m_bCalled in Start looks simpler, but Start sits in the base CxTimer and knows nothing of callbacks. Instead, I count starts in the base with m_nStarts, incremented in Start, and record in m_nCalledStart which start the last-call tick belongs to. Resume records this too. Tick re-anchors whenever the two differ. The test should cover a restart right after a call, a restart while running with no end, and a start after a reset, and check that each fires one full interval after its new start and not before.